Text on printed or PDF pages can run past the right edge of the printable area, and layout code has no way to ask how wide that area is. Saved PDFs also carry no document title. Pages should report their printable width, and PDFs should record a meaningful title.

The Page interface gains a pure virtual printableWidth(), in inches, and PageDevice::pdfPage now takes a title next to the path. QtPage already gets its width from its painter's device and its dpi, and the Qt pdfPage puts the title on the writer. Every other implementer has to follow or it won't compile. In this recording test double that means two things. SharedRecordingPage forwards printableWidth() to the wrapped page_, as it already does for charWidth, lineHeight and textWidth, so it adds no logic of its own. RecordingPageDevice::pdfPage takes the new title argument and keeps it.

For the title I could ignore the argument. But tests will want to confirm that callers pass the intended title, so I record it in a pdfTitles vector beside pdfPaths, pushed at the same point so the indices line up. That vector still needs declaring in the header. Tests should check that the titles are recorded in call order. They should also check that printableWidth comes through unchanged from whatever inner page the device gives out. The fake inner page probably needs its own printableWidth too, which I still need to check. Every caller of pdfPage still needs a look so that it passes a title.